The waiting-hook test decides whether a hook's wait began inside a frame's calculation by asking the game screen whether it is calculating. That misses calculations the fixture's own loops drive through other screens, such as the modal loop's screen. The check should reflect any frame calculation a fixture loop is running, so the test judges where the wait began correctly.

Right now WaitStart holds a reference to the game screen. Whenever the state's "waiting" flag changes, it records that screen's IsCalculating(). The fixture game, though, calls CalcScene on whichever screen it is given. It does this in Frame, in the stepping loop's RunModalLoop, and in RenderUpdate, and some of those screens are not game->gameScreen. A wait that starts during a modal loop's frame steps probably reads as "not in frame steps", so the test's verdict depends on which screen happens to be asked.

I'll put the knowledge in the fixture instead. Every CalcScene call goes through one FixtureGame::Calculate that keeps a depth counter, and the counter is restored if CalcScene throws. IsCalculatingFrame reports whether the counter is above zero. A counter rather than a bool keeps nested calculations right, for example when a frame is run from inside another frame's steps. WaitStart then takes the FixtureGame and asks it. The test should still record one entry per wait start, and an entry should be true whenever any fixture loop was mid-calculation, whatever screen it was calculating.